Tests have two separate ways to start a private X server. The standalone Xvfb helper duplicates the server launch and cleanup done elsewhere and defaults to a different screen size. Tests that want a plain X server with no window manager should go through the same session code, so fixes to it reach every test.

Right now the Xvfb helper is a class of its own. It stores its own pid_ and display_, exposes ok() and display(), and takes a screen string that defaults to "1600x900x24". XSession already forks Xvfb or Xorg, with -displayfd, -nolisten tcp and -noreset, then reads the display back. After the server is up it always runs xsetroot and starts openbox, so it cannot serve as a bare server. I could give the old helper a screen parameter and keep it separate, but that leaves two launch paths to maintain. Instead I'll add a bare mode to XSession that returns before xsetroot and openbox. Xvfb then becomes a thin subclass that passes that mode. While in there, I'll build argv before fork and pick Xorg only for twoMonitors.

Callers of the old Xvfb lose the custom screen argument, and the default size moves to 1920x1080. So tests that depend on geometry, or that use ok() or display(), still need a look to confirm XSession covers them. A test should check that a bare session comes up on a usable display and that nothing owns WM_S0.